Several files no longer match what the project's formatter produces. In the object-model interface header, some wrapped declarations have continuation lines that do not line up with their opening parenthesis, and one declaration runs past the line width. Elsewhere, one-line function bodies, long expressions and trailing comments are out of step as well. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace noise and any format check fails. The tree should come out formatter-clean, with no change in behaviour.

In this header the pure virtual declarations are meant to follow the project's formatting. A few do not. The continuation lines of `NameSpace::GetSharedDefaultFolder`, `UserProperties::Add` and `Attachments::Add` sit a few columns to the left of the opening parenthesis, so the parameters no longer line up under it. `Explorers::Add` is a single line that is longer than the width the formatter enforces. Probably these came from hand edits to the return types or names that never went back through the formatter.

I do not want to loosen the formatter settings to tolerate this. The simpler fix is to reformat these lines to the formatter's exact output. For `UserProperties::Add` and `Attachments::Add` that means pulling the continuation parameter out so it lines up under the parenthesis. `Explorers::Add` gets broken after its first parameter, with `displayMode` under the parenthesis. For `GetSharedDefaultFolder`, aligning under the parenthesis would probably still overflow. The formatter instead breaks right after the parenthesis and puts both parameters on one indented line, and I follow that. The signatures, the defaulted pure-virtual markers and the comments stay the same, so implementations and overrides of these interfaces need no edits.

The same pass covers other files. One-line function bodies get split even where they fit the width. Long string concatenations and base64 calls are rewrapped, and the `AddMail` overrides in the store test harnesses are split. Trailing comments in the IMAP structs are realigned, and `WaitForNewMail` and `Store` are rewrapped. Nothing new needs testing. The build and the existing tests should behave exactly as before, and a dry run of the formatter over the tree should now report no changes.